The Search dialog in the reader steps by page, not by hit. Next jumps to the next page that holds the word, so when a page has several matches the reader skips all but the first, and nothing tells them when they have reached the last hit. Next should visit every hit once, including several on one page. At the last hit it should say "Reached the end of the book; Next continues from the beginning.", and the press after that should wrap to the first hit. Previous should do the same in reverse. Shift+Enter should step back, Escape should close the dialog, and F3 and Shift+F3 should keep searching after the dialog is closed.

The window tests for the book dialogs only cover search stepping from page to page. NextFindsAWordAndPreviousGoesBack expects alt+n to land on a strictly later page than the first find, and its comment says "rabbit" is on the first page and later. That matches how Next behaves today: it moves to the next page that holds the word. Once Next moves by hit, that expectation no longer holds. The next hit can sit on the same page, so I relax it to greater-or-equal and reword the comment. The check that Previous comes back to the first page stays.

For the new behaviour I need a test that walks the whole hit sequence. Hardcoding the number of "rabbit" hits in the sample book would be brittle. The command-line tool now lists every hit with its page, one per line, as its renamed test ListsEveryHitWithItsPage shows. The number of hits does not depend on page size, so I can run quillet-cli search on the sample book without a size and count newlines. I assert there are more than three hits, so the walk has something to check between the first hit and the end.

Every step repeats the same pattern: note the line count, send the keys, wait for the search trace line, read off its result. I fold that into a helper, StepResult. It builds the expected head from the button name and text and returns the part after "result=". It returns distinct sentinel strings when the keys cannot be sent or no search line arrives, so a failure names its cause rather than looking like a wrong result. The head includes the button, so the test also checks which button each key maps to: Return is OK, Shift+Return is Previous, F3 is Next and Shift+F3 is Previous.

The walk has edge cases I want pinned down. The first Return gives "found". Further Returns keep giving "found" until the last hit, and the one after that gives "end", with the end-of-book message in the trace. The loop is bounded by the hit count so a search that never ends cannot hang the test. Afterwards the found count must equal the hit count exactly, which catches both skipped and repeated hits. The next Return must report "wrapped" and land on the same page as the first hit. Going backwards from the first hit, Shift+Return must first report "end", for the start of the book, and then "wrapped" to the last hit.

The part with the dialog closed depends on that position. After wrapping back we sit on the last hit. So, with the dialog closed, F3 must give "end", then "wrapped", then "found", and Shift+F3 must step back with "found". Checking afterwards that the Search dialog is still not shown makes sure F3 works without reopening it.

Other code has to change with this. The search state probably needs to keep a current hit index, not just a page. The dialog needs a key hook so Shift+Enter presses Previous and Escape ends the modal. The end-of-book message has to be produced where the button is handled. I still need to check how the frame's F3 handler reuses the last search state once the dialog is closed.